When reading or writing a config file fails, or a read-only file is refused, the message the user sees is always in English, even when the interface runs in another language. Every other message comes from the app's message catalogue, so these stand out and may not be understood. These file errors, including the one reported when putting autoexec.cfg back after a failed bind, should appear in the interface language, still naming the file and the system's reason. Writing a bind should behave as before: alias first, then the key, and undo on failure.

Today `readFile` and `writeFile` build their messages with `QStringLiteral("Cannot read %1: %2")` and `"Cannot write %1: %2"`. They fill in the native-separator path and `file.errorString()`. `writeFile` first asks `WriteCheck::refusal(path)` for a refusal, and that text is probably English too. `AppState` already offers `state.message(key)` for the interface language, but these helpers never see the state, so they cannot use it. The fixed English strings are the cause.

I could pass `AppState` into the helpers, but the refusal check lives at the platform level and should not depend on app configuration. So I'll hand a lookup function instead, a `FileError::Texts` built from `state.message`. A small `FileError::text(words, key, path, reason)` turns a key like "cannotread" or "cannotwrite" into a finished sentence. It should keep the native separators the old code used; I still need to confirm that when I write it. `WriteCheck::refusal` then takes the same `words`. A local `texts(state)` helper wraps the lambda. The lambda captures `state` by reference, which is fine because it is only used during the call.

`WriteBind` is the caller here. Its autoexec read, the first-time creation with "unbindall", and the undo write on failure all get `texts(state)`. The undo message matters, because it is appended to the main error with a newline and the user sees both. In the same function, the alias step saves autoexec and then reloads the working file in a separate `LoadCfg`. I'm folding that into one `SaveCfg(state.workingPath(), error)` and noting that it loads the working file. Before relying on this I need to check in the store that `SaveCfg` writes the currently loaded file, autoexec here, and then loads the path it is given. If it writes to that path instead, the alias would land in the wrong file. The failure flow stays the same: `done` short-circuits, and the undo either rewrites the saved bytes or removes a file we created.

Elsewhere, every other caller of `WriteCheck::refusal`, and of any similar English file messages, needs the new parameter. The message catalogue needs "cannotread" and "cannotwrite" entries, plus whatever keys the refusal uses, in every language, or users see a bare key.

For tests, I'd pass a stub `Texts` that returns marked strings. Then I can check that a failed read, a failed write and a read-only refusal each produce the translated wording together with the native path and the system reason. For `WriteBind`, a successful bind should leave the alias in autoexec.cfg, the bind in the working file, and the working file loaded. A forced failure after the alias step should restore autoexec.cfg byte for byte, or remove it if it did not exist before, and a failed restore should append a localized message.